When the main window opens, it takes the frame saved in the settings even if that frame no longer lies on any screen, for example after a monitor has been unplugged. The window can then open where the user cannot see or reach it. A frame that lies off every screen should instead open on the primary screen.

Today OpenStep::restoredFrame starts from the layout frame and swaps in each stored edge or size that passes its own test: left 0 or more, top 90 or more, width 876 or more, height 710 or more. It returns the result without checking it against the screens. So a left edge saved while a second monitor was attached can pass the test and still put the window beyond every remaining screen. The secondary windows will need the same guard in SetOurPositionFromSaved, so I'd rather write one shared check in the window placement code than repeat the logic here.

restoredFrame takes a ScreenLayout argument, and Window1::OpenReception passes the current desktop. This keeps the function free of Qt screen queries, so tests can run it on fixed layouts. A frame stays where it is when a grip of it lies on some screen. That grip is 100 by 40, or the whole frame if the frame is smaller. Only a frame that fails this moves near the primary screen's corner, capped to that screen's size less 40 pixels each way. If there is no primary screen, the frame stays as it is. The tests should cover a frame on a second screen, one across two screens, one below a smaller screen, one with only a sliver showing, and one larger than the primary screen.